Moving from one statement to the next, whether after a colon or onto the next stored line, costs an extra round trip through the dispatch loop, unlike line starts. Statement transitions should be as cheap as line starts, and a long-running program must not grow the stack.

Today NextStatement skips spaces. On a ':' it advances cur_pos and hands Continuation::ExecStatement back to the trampoline. At end of line it advances cur_slot and hands back Continuation::RunSlot, unless it is in the immediate slot, where it returns MainLoop, or it has passed kLastProgramSlot, where it fails with "Program Overflow". Each transition therefore costs a second trip through the trampoline just to reach the code that would run next anyway. ExecLine already calls onward directly, so I am making NextStatement match it by calling ExecStatement() and RunSlot() itself.

The risk is stack depth. This only stays bounded because the handler reached returns its continuation to the trampoline instead of calling NextStatement() itself. I still need to check that no statement handler calls it directly, or the stack would grow with every statement. I also need to check whether the ExecStatement and RunSlot continuation values are still used elsewhere. Tests should cover colon-separated statements, falling through many program lines, a long loop that runs without the stack growing, the immediate-slot return to MainLoop, and the overflow failure.